A board outline or trace written in the Gerber as separate straight track segments comes out of the marker plan as separate passes, one per segment. The pen lifts and lands again at every corner even where one segment ends exactly where the next begins. Such connected runs should be drawn as one continuous stroke, which saves time and avoids blots at the joins.

Right now `computed_plan` turns each thin track into its own open pass from `shapes.centre_lines`, then hands everything to `order_passes` and stores the result in `plan.paths` unchanged. Ordering already puts passes end to end and probably turns open ones around so that a segment begins where the last one stopped. Even so, each segment remains a separate `PlanPath`, so the pen lifts between them. I could merge centre lines into chains before ordering. That needs endpoint matching and care at branches. A simpler fix is a pass after ordering that appends an open path to the previous one when the previous path's last point equals its first point, dropping the shared point. The rule for closed passes, empty paths and a non-matching neighbour is simple: keep them as they are.

The test should pin down the real case: a rectangular outline written as four thin segments, with the last one ending back at the first corner, plus a separate two-segment trace at another width. The plan should hold exactly two paths. The outline should be five points that start and end at the corner at the origin and pass the opposite corner in the middle. The order should be allowed to go either way around, since which neighbour ordering picks first is not something to fix. The L-shaped trace should come out as one three-point path in order.